A machine's scan status travels as a bare int index into the status texts. So any integer can be passed through the status sink and into the "Processing Machine" text, and a wrong number only shows up as an out-of-range lookup at run time. The wanted outcome is a named, strongly typed machine status that callers and sinks must use, so that mistakes are caught at compile time. This is part of the broader cleanup of the scan code's old prefixed names.

Right now StatusIndex is a plain enum with stStarting, stFetchingExtra, stFetchingWmi, stCollectingApps and stRefreshingViaIpRange. ProcessingMachineText takes an int and indexes StatusTexts with .at(), and StatusSink is a function of (int, string). Because the enum converts silently to int, nothing stops a caller from posting any integer. The value 9 for the IP-range refresh has a gap before it, so a stray number is easy to write. I'll turn it into a scoped enum class, MachineStatus, with the same values, so every position in StatusTexts stays where it is. I'll also add a small StatusText helper that does the one cast and the .at() lookup, since other code such as the console view compares against the "Starting" text directly.

Then ProcessingMachineText and StatusSink take MachineStatus. Everything that uses them has to follow: postStatus and statusSink in the data-set thread, the post lambda in CollectItems, and the console view's check on the starting text. That view compares 11 characters, which matches the length of the starting text, so it should keep working unchanged. A test should check that ProcessingMachineText(MachineStatus::RefreshingViaIpRange, name) ends with the IP-range text, and that each enumerator maps to its expected string.